The fuzz harness's temporary folder always goes to /tmp. libFuzzer can end a run without calling exit handlers, so these kestrova-fuzz folders pile up. The folder should respect TMPDIR so that `make fuzz` can clear them out after each fuzzer.

Right now TempFolder() calls mkdtemp on a fixed "/tmp/kestrova-fuzz-XXXXXX" template. The only cleanup is a std::atexit handler that removes the folder. libFuzzer often ends a run without running exit handlers, for example when it stops on a finding. In those cases the folder stays behind, and every fuzzer run leaves another one in /tmp. Making the handler more robust would not help, because it simply does not run. The practical answer is to put the folder somewhere the build can wipe. So I read TMPDIR, and `make fuzz` points it at a scratch directory that it empties after each fuzzer. The makefile side of this still needs checking.

Edge cases: when TMPDIR is unset or empty, I fall back to /tmp. mkdtemp needs a writable buffer, so the template goes in a std::string and I pass name.data(). If mkdtemp fails, for example because TMPDIR names a missing directory, the existing abort stays in place. I keep the atexit cleanup for runs that do exit normally. A comment should explain why TMPDIR matters here.